Documents created with a caption, for example a new window filled with generated text, currently count as named files, so saving writes straight to that caption. Such documents should instead stay untitled. Saving them should still ask for a file name, and the dialog should offer the caption as the suggested name.

Today newDocumentWithText gives a new window its caption through setCaption, which clears m_untitled. The document then looks like a real file. saveActive writes it under the caption with no dialog, and saveActiveAs proposes the caption as if it were an existing path. I want the caption kept for display, the document left untitled, and the name remembered only as a suggestion. So DocumentWindow gets a proposed name that setCaption clears, which means a real save drops it. It also gets a setter that captions the window and then sets untitled back to true.

In this file, saveActive passes the proposed name to chooseSaveName instead of an empty string. saveActiveAs falls back to "Untitled.htm" only when no name is proposed. queryClose needs the same fallback. A test should check three things for a captioned new document: Save opens the dialog with the caption prefilled, it stays untitled until saved, and after saving the proposal is gone.